The terminal player can only show the show in the 16 ANSI colours or in 24-bit RGB. The 16 take their look from whatever theme the user's terminal has, so the show's colours often come out wrong, while many terminals that lack 24-bit colour do support xterm's 256-colour palette. A 256-colour mode is wanted, since it gives the show's own colours no matter the theme. A full redraw can also be a burst of output that a slow link cannot absorb in one frame. The caller should be able to cap how much one frame writes, and the rest of the picture should still arrive over the next frames without any part of it being starved.

Today ColourMode has only Ansi16 and TrueColour, and colourModeFromEnvironment picks between them from $COLORTERM, accepting only "truecolor" or "24bit". paletteColour works out a colour on every call: it returns the index itself in Ansi16 mode and packs kPaletteRgb in TrueColour mode. compose returns nothing and always writes every cell that differs from what the terminal shows, however much output that takes.

I add Ansi256 as a third mode. Each of the 16 show colours maps to its nearest entry in xterm's 6×6×6 cube or its grey ramp. That search is too costly to repeat for every cell, so the constructor fills a palette_ array once for whichever mode is in force, and paletteColour becomes a simple lookup into it. With three modes, deciding the mode from one environment variable no longer belongs in this header, so colourModeFromEnvironment goes away here. Its callers need a look, since the choice probably moves to a separate colour-choice unit.

For the cap, compose takes a budget that defaults to SIZE_MAX, so callers that pass nothing still get a full draw. It returns false when it stops early, and emitCells gets the matching limit. I check the budget after each cell is written, so one frame can go slightly past it; that is why the comment says "about". A resume_ index records the cell where a budgeted call stopped. The next call starts there and wraps around the screen, so rows near the bottom are not always the ones left out. Whether resume_ must reset on a new size or after invalidate() still needs a look. size_t needs <cstddef>.

Tests should model the 38;5;n and 48;5;n codes and expect the 256-colour palette entries. They should also check that repeated budgeted compose calls eventually leave the terminal equal to the frame, with every cell drawn at some point.